The test helper that drives the real Mosquitto broker can only publish one message at a time, and each call starts a separate publisher process. That is far too slow to deliver thousands of messages, and they never arrive as a real burst. Tests need to push a large, ordered batch of messages, each with its own topic and payload, through the broker's plain listener as its user in one quick go. The helper should report success only once the broker has actually taken every message, and it should be callable from any thread.

Today `publish` builds arguments for `mosquitto_pub` and runs it once per message through `run`. For a burst of thousands of messages that means thousands of processes and connections, spaced out in time, so the channel never sees a real flood. A publisher reading lines from standard input would probably not do either: the messages carry per-message topics and arbitrary byte payloads. So I will open one TCP connection to `m_mqttPort` myself and write the MQTT packets directly.

The encoding already exists in `RawWebSocketBroker::publishPacket`, which inlines the remaining-length encoding with a fixed first byte of 0x30. I will lift that into a static `packet(firstByte, body)` and have `publishPacket` build its topic-prefixed body and call it. Then the new method can reuse both, for a CONNECT and for the PUBLISHes. The CONNECT is MQTT 3.1.1 with a clean session, user name and password flags, a 60-second keep-alive, and client id "burst", followed by the two-byte-length strings for user and password. I compare the CONNACK against the exact bytes 20 02 00 00, so any refusal fails.

QoS 0 gives no acknowledgement, so there is no direct way to know the broker has read everything. I append a PINGREQ after the publishes in the same write. The broker answers it only after reading what came before, so a PINGRESP means all the messages were taken. After that I send DISCONNECT. Everything runs under one 120-second `QDeadlineTimer`, using blocking `waitFor…` calls on a local `QTcpSocket`, so the method can be `const` and run on a worker thread. A small `awaitBytes` reads until it has exactly the expected count and then compares them. I loop on `waitForBytesWritten` until `bytesToWrite` is zero, because one wait may not flush a large burst.

Tests built on this should send a burst through the real broker, let it run, and then check the log. The notes about messages not shown, each saying "Not shown, as 5 message boxes are open: N messages on …", should add up to every message beyond the five boxes. The hostile-broker burst test should make the same count over its 10000 messages.